For a comparison, composite or Davison chart, the dial sheet names only the record and the transit. The two persons' birth data do not appear, so a handed-over sheet does not say whose charts were combined. The sheet from the dial window should carry a line for each of the two persons, taken from the archive. It should show nothing extra for a chart of one person.

Today DialWindow::showDial takes the record, the orb and the save folder. sheet() builds a DialSheetContent from the record, the orb, the disc's state and the pointer list, so the window has nothing to hand the sheet about the two persons. The sheet content is gaining a persons vector, and the main window will look the pair up in the archive when the chart names two persons. The dial window only needs to carry those lines through. So showDial takes an extra vector of strings, stores it in a new sheetPersons_ member, and sheet() passes it on. I give the parameter an empty default so other callers of showDial keep compiling and stay one-person sheets. I take it by value and move it into the member.

I keep the archive lookup out of the window. The window does not know the archive file, and the CLI fills the same content itself. Every showDial call replaces sheetPersons_, so reopening the window for a one-person record clears the lines. A test should check that sheet() returns the given persons and that a later call without them returns an empty list.